The bevel's surface pass assumes the frame it draws is the whole render. It gets only a single view size, so when the host hands us one part of a larger layer (a tile or sub-region), the height and coverage maps are read at the wrong place and the bevel comes out shifted or mis-scaled. The coverage silhouette can also come either from the reduced-size maps or from a map at the frame's own size, and the pass cannot tell which. The bevel should render correctly for any frame placed within its layer and canvas, whichever coverage source is used.

Today `drawSurface` and `markCoverage` take a bare `viewSize` and set it as the `viewSize` uniform, and `markCoverage` also counts its work from `viewSize[0] * viewSize[1]`. Nothing says where the frame sits in the canvas or layer, or how the reduced-size maps relate to it. So a shader working from that one size can only map frame pixels onto the maps as if frame, layer and canvas were the same rectangle, which breaks as soon as the frame is a window. The renderer side is moving to a `FrameWindow` for `render`, so the surface code needs its own description of the placement.

I'll add a `SurfaceFrame` holding the canvas size, the frame's offset in the canvas, the layer size and the frame's offset in the layer, plus the reduced map's canvas size, its origin and its scale per pixel. `drawSurface` already receives a `SurfaceLook`, so the frame goes there and its `viewSize` parameter disappears. `markCoverage` has no look, so it takes the frame directly. Both programs read the maps the same way, and one helper setting the shared uniforms keeps them in step. Each program's uniform list has to grow to match. Coverage gets an explicit `coverageAtFrame` flag. Whether the map is frame-sized or map-sized is a property of the texture handed in, not of the look, so the flag stays a separate argument.

The `BevelRenderer` wrappers must pass the frame and flag through, and `drawSurface` must copy the frame into the look. The work estimate in `markCoverage` needs a look at which size it should now use. Tests should pin down several cases. A frame equal to the canvas should look as it did before. An offset frame should sample the same map texels as the matching part of a full render. The coverage mark and the surface should agree in both `coverageAtFrame` settings.